The group-report benchmark no longer builds. RecordsWindow now takes the store it lists from, and that store answers later, not straight away. The benchmark still constructs the window with no arguments, and it times the group combo box before the listing has arrived. It also always fills a file of 100,000 records, which is far too slow for a quick smoke run. I want it to build against the current window and to wait for the records table before timing anything. It should also accept an optional record count on the command line so a smoke run can use a small file.

Right now the benchmark sets a constexpr Records to 100000 and fills a temporary record file. It copies one stored record with a recursive SQL insert, spacing finished_ms 600000 ms apart. Then it opens a default-constructed RecordsWindow, shows it, processes events once, and times the cboGroup combo. The window now needs a store passed in. The records-window benchmark I am updating hands it a LocalStore, so that is what I use here. Because the listing comes back asynchronously, a single processEvents no longer means the table is filled. I wait with untilListed on the tblRecords view, the same helper the records-window benchmark uses. After that I still process events once before timing the combo.

For the smoke run I turn Records into a plain int. I read argv[1] with std::atoi, which needs <cstdlib>, and clamp it with std::max to at least 100. A garbage argument gives atoi 0, and the clamp turns that into 100 instead of an empty or tiny file. The records-window benchmark does the same thing with a floor of 20. With no argument the count stays 100000, so the full benchmark measures what it measured before.

Shrinking the file raises one question: do the records still spread over the same period of time? If I kept the fixed 600000 step, a small file would pack every record into a few days, and date grouping would look different. So I make the step an argument, 60000000000LL divided by Records. At 100,000 records that still works out to 600000, ten minutes apart. A 64-bit literal keeps QString::arg from overflowing. The existing .arg(Records - 1) stays first, because it fills %1.

To check it, I run the benchmark with no argument and confirm the timings match the earlier scale. I also run it with a small count, and with a bad one such as 0, and expect a 100-record file, a filled table, and a written group report.